Report block routines can only draw with the handful of fonts the page engine carries as named members: table head, table, vertical head, comment, title, header and footer. The other report fonts of [BauteilText] are unreachable, for example units, warning, footnote, caption and the formula fonts. Blocks need every one of the fifteen, chosen by number or by key name, in the colour the layout gives. Without them, ported blocks cannot render units, footnotes or formulas as configured.

Today TSeitenGestaltung holds only the named TSeitenSchrift members, such as TabellenKopf, Tabelle, TabellenKopfVertikal and the title and comment fonts. TLayoutSatz::GestaltungFuellen copies exactly those from TextGroessen through SchriftUebernehmen. The layout already knows all fifteen, indexed by TBerichtSchrift. I want an array Schriften[AnzahlBerichtSchriften] in the page design, so I include layout_einstellungen.h for the count. The constructor takes the defaults from a fresh TBtTextGroessen. Schrift(int) returns an entry and maps any number outside 0..14 to the Tabelle font rather than failing. SchriftNummer resolves a key case-insensitively against TBtTextGroessen::Schluessel and returns -1 for unknown names. The Fußnote key is stored as Windows-1252, so SchriftNummer itself normalises UTF-8 "Fußnote" and "Fussnote" before the lookup.

I keep the named members because the engine's own primitives draw with them. Rewriting every primitive to index the array would be a wider change. Instead, SchriftSetzen updates the array entry and then copies it into the matching named member, so the two cannot drift apart. GestaltungFuellen must call it for all fifteen. TBerichtSeiten needs a SchriftWaehlen for blocks, by number and by name; the name form falls back to Tabelle and returns false. Tests should pin down the out-of-range fallback, the case-insensitive lookup including both Fußnote spellings, -1 for unknown names, and that setting a font updates its named copy.